The 0–150-year lifetime check for a target date exists only inside the default-target chooser. The command-line chart tool is moving to a proper argument parser and also has to refuse targets outside that range. It should apply exactly the same rule as the GUI rather than keeping its own copy.

Today chooseDefaultTargetDate computes the offset in minutes between the chosen target and the birth with minutesOf. If that offset is negative or above kMaxTargetMinutes, it falls back to the birth moment with the flag set. The rule is inline, so nothing else can ask "is this target within a lifetime?" The reworked CLI probably needs exactly that question when it refuses a --target. I'd rather expose one function, declared in the header next to TargetDateChoice, than have the CLI re-derive minutes and constants.

isTargetWithinLifetime(birth, target) keeps both bounds inclusive: an offset of zero, meaning target equals birth, is accepted, and so is exactly kMaxTargetMinutes. The chooser then uses it with unchanged behaviour. Tests should pin target == birth, one minute before birth, the exact upper bound, and one minute past it. Callers in the CLI's argument handling still need a look to confirm they route through this function.